In the page scan, the comment that describes the `findAgain` helper sits above the declarations of `batch`, `chunkBuf`, `marks` and `cMaxBatch` instead of above the helper. It also does not say where the found leaves go. Readers can misread what it describes. It should sit directly on the lambda it documents.

Right now the two-line comment about the leaves of one type found again from `from` on comes just before the vector declarations. That makes it look like it describes `batch` or the whole block. In fact it describes `findAgain`, which clears `batch` and refills it, then returns where the next batch starts. The comment never says the results land in `batch`, and that is the one side effect a caller has to know about.

I am moving the comment so it sits right above `findAgain`, after `cMaxBatch`. I am also adding that the leaves are found again into `batch`. Otherwise I keep the wording, including the "(size: none)" note about the return value. Nothing else changes: no behaviour shifts and no declarations move. No test is needed beyond the code still building unchanged.